The settings file reader misreads files that editors or other programs leave behind. A file that starts with two byte-order marks, has CR CR LF line ends, or uses lone CRs is read wrongly. Keys get lost or run together, and a later save can duplicate sections. Such files should read correctly and save back cleanly, once.

Right now IniFile::parse drops only a single leading UTF-8 byte-order mark. It then splits lines only at '\n' and strips at most one trailing '\r'. With CR CR LF, one '\r' stays at the end of each raw line. TrimA probably absorbs it, but I'd rather not rely on that. A file that uses only CR has no '\n' at all, so the whole text becomes one line. A CR in the middle of a line stays inside the value, so "InpFontface=Arial\rChrFontsize=30" reads as one key. A second byte-order mark sits in front of the first section header, so that header is probably not recognised. The save then likely appends a fresh [Setup] instead of rewriting the existing one.

I'll strip byte-order marks in a loop and end each line at the first '\r' or '\n'. After a line ends I skip the whole run of CRs plus one optional LF. That treats LF, CR LF, a lone CR and CR CR LF each as one line end. An empty line between two LFs still counts, since only one LF is eaten. The test should go through LoadSettings and SaveSettings with each of these variants. It should check the values, that each section appears only once after a save, that a re-read gives the same values, and that a mid-line CR splits the line into two keys.